Lines that mix upright and italic text are sometimes marked italic as a whole, and so are all their words. A long, plainly upright word such as "but" at the start of a line gets swallowed into the italic span. Mixed lines should keep their upright words upright, while true italic lines are still found whole.

At present a line counts as italic when the summed ink width of its italic words (evidence above ItalicWordEvidence) reaches ItalicLineShare, 0.8, of the measured width. Width alone decides, so an upright word can be outvoted by its italic neighbours even when its evidence is strongly negative. Raw pixel widths would also tie a width threshold to the print size. I will keep the share rule but lower ItalicLineShare to 0.7. I will add a veto: one word at least ClearlyUprightWidthShare (1.0) of the line height wide, with evidence at or below ClearlyUprightEvidence (-0.05), makes the line mixed. Words of italic lines measured upright probably stay above -0.03, so -0.05 leaves a margin. The width threshold lets short words, whose measure is spoiled by slanted neighbours, stay outvoted.

For this, RecognisedWord stores a widthShare, ink width over line height, in place of inkWidth. MeasureItalics fills it, and MarkItalicWords sums it and checks the veto. The helper in the tests then takes shares. The test must keep the whole-italic case with a short upright "a" at 0.5 of the height. It must add a line where "but" at -0.2 and 1.2 wide stays upright while the rest forms one italic span. When nothing is measured, the band slant still decides.